The workbench window's Open and Save command buttons do nothing today, so a user cannot reload a bench configuration from a file or save the current one. Those buttons should open the open and save dialogs for the bench. The last path used should be remembered for the rest of the session.

Today WorkbenchWindow wires only a few command buttons: Command1 closes the window, Command8 shows the calculator, and Command7 and Command9 go to the help controller. Command2 and Command11 have no handlers. The configuration code works through a controller that talks to an adapter over BenchModel. I want the window to own one ConfigurationController for its whole life, not build a new one each time a button is clicked, so the path of the last file saved or opened carries over between dialogs. I hold the adapter and the controller by value. They have to be declared after m_bench, because the adapter takes *m_bench in the initializer list and the controller takes the adapter, and members are built in declaration order.

The header needs the adapter and controller includes, because by-value members need complete types. I also expose configurations() so tests can reach the controller. Each click builds a modal OpenConfigurationWindow or SaveConfigurationWindow on the stack and calls exec(). A test should check that clicking Command2 and then Command11 opens the right dialogs. It should also check that a path chosen in one dialog is still there in the next.